Every game benchmark repeats the same setup by hand. Each one loads all fonts and sounds, puts a fresh hero in the first profile slot, and handles "the game did not start" in its own way. The copies have already drifted apart: some keep fonts that are already loaded and some replace them, and the skip messages differ. I want one consistent way to do this setup, so the benchmarks stay short and behave the same.

In this dungeon benchmark, LoadArt loops over Fonts::Ids() and adds any font not already loaded, then loops up to Audio::kSoundCount loading each ".ogg". BM_DungeonFrame checks running.Started() and skips with its own message. It then sets Profile::currentSlot to 0, takes slotFlags from saveData->Profiles.Get2(0), and calls Profile::Init(). The minigame and map benchmarks have near-identical copies. The map one even rebuilds every font unconditionally and manages UserFolder/StartGame/StopGame itself.

I'll put two helpers in the shared bench header, next to RunningGame. NewHeroInFirstSlot does the slot handover. LoadFontsAndSounds keeps already-loaded fonts, because that matches what the loading screen does. I'll call both from here. RunningGame::StartedFor already skips with a reason and creates the frames folder, so I'll use it instead of Started(). Its message should tell the two failures apart. If "data/Yikes24.txt" exists, the data is present and the game simply failed to start. Otherwise the run is probably outside the build folder. The helpers live in a header that not every benchmark including it calls them from, so they need [[maybe_unused]]. A check is that the dungeon frame still renders with art and sound loaded. Also, a run outside the build folder should skip with the data-folder message.